Ctrl+V (and Ctrl+X, Ctrl+C) do not work in the text field of the Find dialog. Today the clipboard edit keys only act on fields inside the main window, where the Edit menu handles them. A user who copies a word and pastes it into "Find in DSM" should see it land there and be searched for, just as pasting into the Replace field already works.

PrepareKeyboard walks every widget under root, and GuardText currently attaches only the modify-verify, focus and destroy callbacks to each text. The main window gets Ctrl+X/C/V through its Edit menu accelerators, which act on the remembered focused text. A dialog such as the Find dialog is its own shell, so those accelerators probably never see its key events, and the field's default translations don't give it the clipboard keys either. Rather than widening the menu accelerators into other shells, I'll find each text's enclosing shell in GuardText, skip texts whose shell is root, and override translations on the rest with cut-clipboard, copy-clipboard and paste-clipboard. That keeps the menu as the single path in the main window. The translation table is parsed once into a static, and GuardText needs root passed in from the Walk lambda.

The existing test only covers the Replace field. I'll extend it: after the first paste and save, open Find with Ctrl+F, wait for "Find in DSM", send Ctrl+V, Return, Escape, and wait for it to close. The pasted "X" should be found and selected, so typing "Y" in the Replace field and confirming should turn the file into "model m;XYX" after Ctrl+S.